Today only Ctrl+C stops a device job cleanly. A `timeout` sending SIGTERM or a dropped session sending SIGHUP kills the program mid-object, so the device may not be left idle and the values read so far may not be saved. Ctrl+C also stops only the job under way: when a command runs several jobs, the next one starts anyway. These three signals should all finish the object under way and then stop every remaining job. The exit status should name the signal (129 for SIGHUP, 143 for SIGTERM), and the summary should tell objects that failed apart from objects never tried.

Right now `DeviceRun::run` builds an `InterruptWatcher` on the stack for each job. Its handler sets a bool `interrupted`, finishes the progress line, emits `stopping()` and calls `m_session.stop()`. The watcher is destroyed when `run` returns, so between jobs and inside later jobs nothing remembers that a stop was asked for. The bool also cannot say which signal came. Since the exit code and the message have to depend on the signal (130, 129 or 143, and "Ctrl+C" or "SIGHUP"), the watcher should belong to the `DeviceRun`. It should be created in the constructor, and the first signal should be stored in `m_signal`. Only the first signal counts; later ones are ignored. `stopping` will carry the signal so the operation can name it. `RunResult::interrupted` becomes an int. `Ending` receives it where it used to receive a bool, so its field and whatever maps it to a status probably need changing too.

At the start of `run`, if `m_signal` is already set, the job is not started. The result keeps its total and the signal, so every object counts as not done. At the end of a run, `result.interrupted` takes `m_signal`. A prompt on the terminal is different: there Ctrl+C should still end the program as it always has. So `watchSignals(false)` drops the watcher and `watchSignals(true)` brings it back. The callers that ask the operator still need a look so they toggle it around each prompt.

The summary currently lumps every object that was not done under failed. I want to split that. `failed()` counts the entries in `summary.failed` with `tries > 0`, and `notTried()` is the rest of `notDone()`. This needs `<algorithm>`. Tests should cover SIGTERM, SIGHUP and SIGINT on a paced simulator. Each should end after the object under way, save what was read, report notTried, and exit with the signal's status. The hang-up case should expect one failed object and the rest not tried.